The PLU sale list editor accepts an End Date/Time that falls before the Begin Date/Time and saves it without any warning. A list saved like that can never run, and the user gets no sign that anything is wrong. Saving such a row should be refused. The user should see a message that gives both moments and asks them to change the dates, and the focus should return to the end date picker so they can fix it. Lists where either date is left empty must still save as they do today.

SaveRow checks the list name with StorableText, then writes List Num, List Name and the items. It builds each date inside a local setDate lambda: the floored date plus the fractional part of the time, or an empty string when the floored date is 0 or less, so an undated list doesn't become 12/30/1899. Nothing compares the begin moment with the end moment, so an end before the begin is written straight into the row. The comparison can't happen earlier because the combined moment is only formed inside that lambda.

My plan is to pull the combination out into a static Moment(date, time) that returns 0 for no date, and compute begin and end before t.Edit(). If both are positive and end is less than begin, I show a message through Ui().ShowMessage with both moments formatted as MM/dd/yyyy hh:mm AP, call an OnEndRefused callback, and return false without touching the row. The lambda then only takes the finished moment and still clears the field when it is 0 or less. I use a callback rather than reaching for widgets from the editor class because the editor has no controls. The form sets OnEndRefused to FocusBack(*dtpEnd), the same way the percent-rate screen sets OnRefused. The header comment on SaveRow also needs to mention the new refusal.

Edge cases: a missing date on either side means no comparison, so open-ended lists still save. Equal moments are allowed, because only a strictly earlier end is refused. Times on the same day matter because Moment includes the time of day. Tests should cover Moment returning 0 for a zero or negative date and combining date and time otherwise. They should also cover SaveRow returning false, firing OnEndRefused, and leaving the row unedited for a reversed range, and returning true for equal or one-sided dates. I still need to check whether OkClick and the close path use SaveRow's result to abort the save.